Reading a rout tape back in the program's own output format currently tries to rebuild each arc's centre from I and J in several ways: from the start point, from the end point, as an absolute centre, or as an unsigned absolute centre with guessed signs. This is more than the importer needs, and the sign guessing can pick a wrong centre. Arc centres should follow one simple rule. I and J count as signed offsets from the start point only when the input format marks them as signed and the tape is read in the input format. In every other case the centre comes from the radius and the arc direction.

Today `TNCReader` holds a five-way `TIJCentre` setting, and `ImportRoutTape` sets it through `ArcCentreAsRead`. That function maps the format's `IJSigned`, `IJMode`, `IJIncremental` and `IJFromStartPoint` onto one of the modes. `MoveArc` then branches on that mode. The `AbsoluteUnsigned` branch tries the four sign combinations of |I| and |J| and keeps the one that puts the centre closest to equidistant from both ends. That is a heuristic, and a near tie can settle on the wrong centre. I will go back to a single `UseIJCentre` flag, set from `format.IJSigned && !useOutputFormat`. When the flag is set and `g.IJSeen` holds, the centre is `g.PrevX + LastI`, `g.PrevY + LastJ`, summed in int64 and clamped with `ClampCompToInt` so large offsets cannot overflow. In every other case `ArcCentreFromRadius` picks the side from the clockwise sense, mirror parity and `VersionMirror(AxisVersion)`. The radius path already works for any tape that carries the arc radius, so keeping a mapping per output-format variant adds risk without much gain.

The enum, `SetIJCentre`, `ArcCentreAsRead` and the `<cstdlib>` include (used only for `llabs`) all go. Any other caller of `SetIJCentre` still needs a look. Tests should cover four cases. A signed input format puts the centre at start plus I/J. An unsigned format uses the radius. A read in the output format uses the radius even when that format writes signed I/J. An arc block without I/J falls back to the radius.